The trailing "guarded by" comments on the queue members of HeadlessDesk are padded with one more space than the project's formatter produces. A formatter check will flag the file. The alignment should match what the formatter emits, so that these lines stop showing up as formatting noise.

In HeadlessDesk, the members queue_, dropped_, reported_ and stopping_ each carry a trailing comment saying they are guarded by queueMutex_. The comments are aligned one column further right than the longest declaration needs. The auto-formatter aligns trailing comments two spaces after the longest line in the block, so it would rewrite these lines. I am bringing them to that column. The declarations, initial values and comment text stay exactly as they are. The same kind of drift appears in Connection, in both the GUARDED_BY member comments and a send() call wrapped at a narrower width than the formatter's column limit. I'm reformatting those in the same pass rather than hand-tuning each one separately.

This is whitespace only, so nothing changes in behaviour or in the locking annotations. The test that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build is still clean. Other files probably carry the same drift and may need a look with the formatter too.